The served-content-type decision is only loosely pinned down. The tests check nothing but the attachment flag, and only for a handful of inputs. I want a stored media type served inline only when the whole text is a well-formed type of an allowed kind, such as image, audio or video. Everything else should go out as an attachment of application/octet-stream. That includes lists, stray spaces, broken parameters, line breaks, non-ASCII bytes and text/html. It matters because this text ends up in a response header that a browser reads.

Today `vasmir::tipo_servido` returns a pair whose second member says whether the content goes out as an attachment. The current checks only look at that flag. A 255-byte image type and "video/mp4\t; a=b" come out inline. "image", " image/png" and "imagex/png" come out as attachments. The type text returned alongside is never checked, so nothing proves that an accepted type passes through unchanged, or that a refused one is replaced.

I want one rule that holds in both directions. A served type comes back exactly as given, with the flag false. A refused type becomes "application/octet-stream" with the flag true. I'd rather write this as a table of texts with one loop than keep adding single assertions, so each grammar corner is one row and a failure names its input. The cases with the `c.adjunto` expectations just before it probably stay as they are.

The grammar needs these edges. Parameters may follow optional whitespace, and empty or trailing semicolons are accepted. Quoted values may hold an escaped quote and a semicolon. Type names are case-insensitive, and "+xml" subtypes count. A comma anywhere is refused, even inside quotes, because a header reader may split on it. Also refused: empty names or values, a bare token after a semicolon, an unclosed quote, a space inside a value, surrounding or inner spaces in the type itself, a missing or extra slash, CR/LF, non-ASCII bytes and the empty string. `tipo_servido` itself probably needs a proper tokenizer rather than prefix checks so it meets all of these.